In the console, the show-table command finds the table by name (case-insensitively) but then fails with "Showing a table's definition is not supported yet." Users should instead see the table's CREATE TABLE definition, printed as coloured SQL, so they can inspect a schema without looking elsewhere.

Today CreateTableTokens ignores the schema it gets and returns an internal error, so showTable cannot print anything useful. The DDL tools now exist. sql::TableSchemaToCreateTableStatement turns a TableSchemaPtr into statements, and each statement can generate coloured SQL nodes through a GenerateSqlContext. So I build the statements, generate the first one, and return its nodes rather than writing a separate printer in the console. If the list comes back empty, that is an internal error. A schema from the service may carry names that no DDL can spell, so I check the context's Error() after generating and surface it rather than printing broken text. I trim trailing whitespace before TakeNodes so the output ends cleanly.

The console file needs the sql/ddl_tools.h include. The test for showTable should expect CommandResultSuccess, an empty error stream, and the exact coloured CREATE TABLE text for the Orders table, including its primary key line.